Negotiation texts come out in one fixed language per negotiation, whatever the reader prefers. The confirmation summary, for example, follows the plan's zh flag and the single product title. A Chinese-speaking seller reading an English buyer's negotiation gets English, and the other way round. The board also returns every negotiation a user has in one response, which grows without bound. Readers should get Chinese or English according to an explicit choice, their account, or their browser. The board should come a page at a time, newest first, with a total count. Both board and detail should keep working for existing clients that pass nothing.

Today a NegotiationRow carries a single productTitle, and the language of every generated text is decided by the plan. The human-confirmation summary builds its Chinese or English sentence from row->plan.zh and productTitle. So the language belongs to the negotiation, not to whoever is reading it. Both sides of one negotiation read the same wording. negotiationBoard takes only the env and the user, and negotiationDetail only adds the id, so they have no way to learn a preference. The board has no paging fields: nodes is everything the user has.

I want the reader's language chosen per request. I'll add LanguageHints, which holds the lang query value and the Accept-Language header. pickLanguage resolves query, then account language, then header, to "zh" or "en", and anything else falls back to English. languageFor wraps that with the connection and user so it can look up the account's setting. The row then needs both titles, titleZh and titleEn. titleIn falls back to the other one when the wanted title is empty, because a product may only have been listed in one language. productTitle stays as the title in the request's own language, since I expect matching code still reads it. wordingIn bundles lang, title, currency and quantity into a market::Wording, so the text builders take one value instead of four.

I could keep plan.zh and only flip it at read time. But the plan is about how the negotiation unfolds, and mixing reader language into it would make two readers disagree about one plan. Keeping language out of the plan and passing it in is cleaner. The route layer builds the hints from the request. requestHumanConfirmation also takes hints, so its summary uses titleIn(language). The other changes in that function (round out of maxRounds, agreed price when locked) ride along.

For paging, Board gains total, page and pageSize. The comment fixes the contract: newest first, one page in nodes, total counting all of them. kBoardPageSize is 500 and kBoardPageSizeMax is 2000. The route rejects page_size outside 1 to 2000 and page outside 1 to 1,000,000 with a 422. negotiationBoard defaults page and pageSize, so existing callers compile unchanged. The query needs ordering and an offset, and the count is a separate query. I still need to check how cascade and connections are computed, whether per page or over everything.

Related header additions belong here too. replyDelayMs and counterpartReply let the counterpart answer a person's message after a delay that depends on the message id, in the reader's language. The row gains moq, leadDays, seed and buyerCompany for that text. liveNegotiations should stay cheap, so it now assumes rows are planned. Older rows without a plan are handled once by planNegotiations, which should be a no-op when nothing needs planning. Board and detail should call it first; I need to confirm every path into liveNegotiations does.

Tests should pin down several things. pickLanguage should honour query over account over header, and map an unknown value such as "fr" to "en". titleIn should fall back when one title is empty. The board should report total, page and page_size correctly, with newest first, on a page past the end and at the size limits. An out-of-range page_size should give a 422. Calling board and detail with no hints should still work. The same negotiation read by buyer and seller with different languages should yield different summaries. replyDelayMs should return the same value for the same id.